Printing an invoice from the preview is opaque and can go wrong without the user learning why. When a printer refuses the job or does not exist, the user only sees a generic "could not be printed" message. The job reaches the queue without a useful title. A long job cannot be cancelled. A logo path that points at something odd, such as a FIFO, a folder or a huge file, can hold the window up. A copy the clipboard refuses is still reported as copied. Printing should go through the system's print service, with the printer's own reason shown on failure and each job named "Invoice N". The user should be able to cancel a job while it is in progress. The logo should never block the preview, and a failed copy should be reported honestly.

Today the preview tests print by swapping in a printer factory. `printing::setPrinterFactory` hands out `printing::pdfPrinter` for a file in the program folder. The success case reads that PDF back. The failure case points the factory at a path inside a folder that does not exist and expects the single generic message. Cleanup resets the factory. The copy test only knows the happy path, where the notice says the text was copied and the preview closes. The logo table covers only the empty path, NONE, a real picture and a missing file. All of this follows from the printing being a local QPrinter. Once jobs go through CUPS, the factory no longer exists and the tests have to watch real queues instead.

So the print test should use the test scheduler's queues through `PrintQueues`. It should take the new jobs after clicking Print and check there is exactly one, titled "Invoice 1". Then it waits for that job's PDF and runs the same text and image checks as before. Because the logo is probably read off the UI thread now, the preview exposes `logoPending` and a `logoSettled` signal. `waitForLogo` waits on that signal before printing or measuring, the way a user would wait to see the logo appear. Without that wait, the "/Subtype /Image" check and the text-top comparison could race.

The failure test becomes a data table. One row is a queue that refuses jobs, where the expected reason quotes the destination's "Paused for a paper jam" state. One row is a queue named "quillory-gone" that does not exist. In both, the generic message stays but gains "\r\n\r\n" and the "Printer error: …" text, so the user learns what the print service said. The third row covers cancelling during progress. `printing::setBeforeSubmit` blocks on a semaphore until the `dlgPrintProgress` dialog appears and its `cmdCancelPrint` is clicked, so the cancel lands before anything is submitted. That row expects no message box, one progress dialog, and zero new jobs. Every row still begins with a cancelled confirmation and must leave the preview open.

The layout now has to be done by the program itself rather than by QTextDocument on a QPrinter. I want `invoiceprint::layOutInvoice` pinned down with a fixed font measure: each character 0.1 inch wide and each line 0.2 inch high. The paper is 2.5 by 0.95, which the comment describes as two inches by 0.45, two lines a page. The rows cover these cases. Tab stops fall every half inch. A tab sitting exactly on a stop moves to the next stop. Text after a tab that reaches the edge starts a new line. Words wrap at a space, with the trailing space kept on the first line. A word wider than the page breaks at the edge. Blank lines use up a line, and no line is split across pages. The document also carries its title.

For the logo, the reader should accept only regular files up to `logo::kMaxFileBytes`, but still follow a symlink to a picture. The new rows cover each case. A link should give the picture's 30 pixels. A FIFO, a folder, and a copy padded to one byte over the limit should all fall back to the empty 73-pixel band. The FIFO row matters most, because opening a FIFO for reading would otherwise wait forever for a writer. These fixtures need `mkfifo`, `QFile::link` and `QFile::resize`.

The clipboard now goes through `clipboard::setClipboard`, which can report refusal. The copy test gains a refused row. That row expects an exclamation notice saying the text could not be put on the clipboard, and the preview must stay open, so the test compares `closed` to `taken`. The format checks make sense only when the clipboard took the text. Cleanup has to reset both the submit hook and the clipboard hook. The report tests change the same way in their own files.